Budget rules carry their own copies of two general pieces of logic. One is the currency share arithmetic: value × weight / divisor taken to four decimals, then to cents, half to even. The other is the twelve-character "S"/"N" month mask, which is handled as a plain string or a bool array with ad hoc conversion helpers. Other modules, such as periodic notices, work with the same masks in their own way. The budget code should use shared implementations of both, so the rounding and the mask reading stay identical everywhere. The current behaviour must be kept exactly.

Today the budget rules define `quotient`, which computes value × weight / divisor in ten-thousandths with `mulDivRoundHalfEven` and gives 0 for a zero divisor. `share` builds on it by rounding that result half to even to two decimals. `periodicityMask` returns a QString of 'S'/'N' built over `kMaskMonths`. `marksOf` and `maskOf` convert between that string and a `std::array<bool, 12>`. `marksOf` reads up to twelve characters and treats anything but 'S' as not charged. The budget reader fills `ZoneLine::mesesOrc`/`mesesFR` through `marksOf`, and the periodic-notice code has its own `maskPosition`. That is the same concept implemented twice.

I'll have the budget rules delegate to a shared `MonthMask` type and to `money::share`. The split becomes `budgetShare`, a thin call to `money::share` with half-even rounding and the intermediate held as currency, meaning four decimals. The new name stops it from clashing with the general `money::share`. `quotient` goes away entirely. I prefer this to keeping `marksOf`/`maskOf` as wrappers over the new type, because wrappers would leave two vocabularies for the same thing. `periodicityMask` now returns a `MonthMask`. For the default case it returns an empty mask, and otherwise it sets every step-th month from index 0. `monthInitials` loops over `MonthMask::kMonths`, and the zone fields read through `MonthMask::fromText`. Callers that still expect a QString from `periodicityMask`, or that use `MonthMarks`, will probably need updating, and I still need to check them across the project.

The edge cases must not move. A zero divisor, including a split whose weights sum to zero, still gives 0 to every share. Double rounding must survive: 0,125 stays 0,125 and goes to 0,12, 0,135 goes to 0,14, and 0,005001 becomes 0,0050 and then 0,00. A short or damaged mask like "SxS" must still read as "SNSNNNNNNNNN", and an empty periodicity (0) or 5 must give all "N".

The tests I'll update pin these down: the `budgetShare` cases for the zero divisor, the half-even double rounding and the four-decimal rounding. For each periodicity, `periodicityMask(...).text()` must equal the expected string, and a text round trip through `MonthMask::fromText(...).text()` must be the identity on valid masks while repairing the damaged "SxS". The periodic-notice test switches to `MonthMask::position`, checking `marked`, `months` and `rank`.